This module keeps private copies of the 64-character lower-case hex check and the control-character check that another module also defines. The copies can drift apart. It should rely on one shared definition, with validation behaving exactly as it does today.

Here, hex64 takes a json::Value pointer and accepts only a present string of exactly 64 characters drawn from 0-9 and a-f. has_control flags C0 controls, DEL, and a 0xC2 byte followed by a byte at or below 0x9F. Another module has the same logic, plus a string_view overload of hex64. I am moving those out of its anonymous namespace so they can be shared. The cause is simply duplicated helpers. I drop the local copies here rather than keep them in sync, because the shared versions match them test for test.

This file probably needs a declaration of the shared functions from a common header, and the namespaces have to match. I still need to check that. Tests should show nothing changed: hex64 rejects null, non-strings, uppercase and lengths 63 and 65. has_control rejects "\x7F" and "\xC2\x85" but accepts "\xC2\xA0".